The usage text explains SOURCE and the PATH@N form for partitions. It says nothing about reading an NTFS shadow copy, which can now be named as VOLUME@vssN. Users need the help to tell them this form exists and that `sarvik info VOLUME` lists the copies.

Right now `usage` prints each command spec and then a block of text about sources. That block covers block devices, image files, recovery snapshots and PATH@N for partitions, and then goes on to container formats. SplitPartitionPath now accepts a trailing "@vssN" on a plain path, on a partition, on a lost volume or on a region. `info` lists the copies of an NTFS volume together with their source text, so the help should introduce the suffix next to PATH@N. The partition sentence currently ends with a full stop. I'll change that to a semicolon and add one line saying that VOLUME@vssN names shadow copy N of an NTFS volume, pointing to `sarvik info VOLUME`, which follows the pattern of the sentence before it.

I'm keeping this to one line and leaving out the detail that a copy of a copy is rejected, or that a leading zero is. Those are parse rules, and the help text doesn't list parse rules for PATH@N either. The line needs to stay inside the existing column width. The usage output probably isn't pinned by any test. The parsing tests already cover how the form reads back.